Platform calls report failure in different ways today: some return an access enum, some a bool, some fill a failure string. Every OS call that can fail should answer one result carrying the system's own reason, so callers on any thread can check failures the same way.

The platform header now gives fallible OS calls a single result type, cFxOsResult. So DeleteStaleTwin, which reads FxPlatformAccessReadWrite's old eFxAccess values, no longer compiles. Today it returns early on eFxAccessMissing, calls FxPlatformMakeReadWrite on eFxAccessReadOnly, and then deletes the file. I keep that flow and ask the result instead. IsMissing means there is no twin to remove. IsDenied (the file layer's cFileAccess code, covering access denied and write-protected) takes the place of read-only, and the file is made writable before the delete. Any other failure falls through to the delete attempt, as a writable file does. The results of FxPlatformMakeReadWrite and FxPlatformDeleteFile stay unchecked here, as they are now.

Other callers of these calls, such as the commit queue's copy maker and the platform tests, change along with this. A test here should pin down that a read-only twin is deleted and that a missing twin is left alone without error.